When the connection to the database server breaks while a free receipt or payment slip is being committed, the program cannot tell whether the ledger row was stored. Pressing save again can store the row a second time. The slip should be able to find out whether an earlier attempt already stored the row and report that to the operator. A retried save must never write a duplicate ledger row.

Right now SaveFreeLedgerEntry takes the side, the entry and a date. Inside one transaction it locks the partner, confirms the number (moving on to the next free one if another save took it), inserts the dd_hkb row and moves the partner's totals. Nothing ties that row to the press that made it. After a dropped connection the caller has nothing to ask with, and a second press simply inserts again. Document saves already handle this with save tokens and CommittedSave, so I'll reuse that scheme rather than invent a new one. The slip passes in a list of tokens. The last one is recorded with the row, and a fresh one is made when the list is empty. Under the partner lock, the earlier tokens are checked first, and if one of them stored a row, its number is returned and nothing is written.

For the ask after a reconnect, I'll add StoredFreeLedgerEntry. It also takes the partner lock, so a commit still in flight finishes before the lookup, within the connection's lock bound. It returns the stored number, or nothing if no token was committed. The tokens parameter gets an empty default so that existing callers that pass no date keep working.

Tests should cut the connection at the commit and cover three cases. When the commit landed, the slip reports it as stored. When the ask itself fails, a second press writes nothing new. When the commit was lost, the next press stores exactly one row. In every case the partner's paid total should end at 30 and the number sequence should stay intact.